The benchmark setup seeds its admin user and then reads the session's last inserted id to attach the store_admin role. That relies on implicit connection state. It should take the new user's id straight from the insert, so role assignment links the right row reliably.

Today the Bench setup creates the database and tables and opens a session. It inserts the 'ana' user with execute, then calls s->last_insert_id() and passes that value into the INSERT ... SELECT that grants the store_admin role. This couples the role grant to whatever the connection last recorded as the inserted row id. That is fragile: any statement or trigger placed between the two calls can silently change the value. The session offers insert_returning_id, which runs the insert and returns the id in one call, so I capture it in a local std::int64_t and bind that instead.

I keep everything else the same: the timestamps, the commit, the reset and the dispose_engine call. The role insert still selects the role id by name. Other files are moving startup and compatibility-upgrade headers under backend/startup, so nearby includes probably need a look too. A check should confirm that after setup, user_roles holds exactly the seeded user paired with store_admin.